The help window is hard to use as a real help system. There is no obvious way to go back to the page you came from, go forward again, or jump to the start page. Escape does not reliably close it when the text area has focus, and the text sits tight against the window edge. The help pages themselves are uneven. Each page for a window should say what that window is for, give a "How to" section and link back to the index page. Users should be able to move around the help and get out of it the way they expect.

The help viewer today opens a page for a topic number, and ShowHelp returns a guarded pointer to it. Existing tests cover parenting under a modal dialog and the default help folder. I want the viewer to expose back, forward and home actions, named actBack, actForward and actHome, with their enabled state tracking history. A test can then trigger them directly rather than hunting for toolbar buttons. QTextBrowser already keeps a history and offers backward and forward availability, so I would probably wire the actions to those signals instead of keeping my own page stack. I also need a way to read the current page, CurrentPage, for assertions.

The history rules are what the test must pin down. Open topic 1610, then call ShowPage with HelpPagePath(2000). Back should return to 1610 with back disabled and forward enabled. Forward should return to 2000. Home should load index.html and clear forward. Back from there should land on 2000 with both directions enabled. Back must start out disabled on a freshly opened viewer. Escape sent to txtHelp, not to the viewer itself, should close or hide the window. The test accepts either a deleted or an invisible viewer, so it does not depend on WA_DeleteOnClose. QTextBrowser probably swallows some keys, so the viewer may need to handle Escape from the browser itself. The document margin should be more than 4 so the text gets some padding.

Content matters too. For topics 1000, 1060, 1080, 1090, 1610, 1641, 2000 and 2017, each page file must contain an "<h2>How to" heading and a link to index.html. Those HTML files, and probably index.html, need editing alongside the viewer. The test reads the raw files through HelpPagePath, so it checks the shipped pages directly rather than the rendered view.